Stored presets refer to attributes by keyword, but the application reads its settings before the attribute table's keywords are known. Presets loaded at start-up may therefore fail to resolve their attributes. The keywords need to be available before any settings are read.

At present main sets the application and organisation names, then immediately calls Settings::GetSettings, and after that builds the window. Stored presets inside the settings name attributes by keyword. If the mapping from keyword to field in media/Fields.h has not been registered when GetSettings parses those presets, the lookups probably come back empty and the presets lose their attributes. I plan to call RegisterFieldKeywords from media/Fields.h right before GetSettings, and to update the start-up comment so it records the full order: keywords, then settings, then window.

I prefer an explicit call in main over registering lazily inside the settings loader, because main is where the start-up order is already spelled out. Other entry points that load settings, such as the test runners, probably need the same call, and I still need to check them. A test should load a preset that names attributes and confirm they resolve after registration, with each suite using its own temporary settings folder.